Two end-to-end test suites each keep their own copy of the code that reads the clipboard's PNG through xclip. They also each spell out their own long-press sequence that focuses a screenshot window. The copies have already drifted: one waits after releasing the button and the other does not. These belong as shared test steps, so that new tests can reuse them and the behaviour stays the same everywhere.

Today the edit test and the screenshot test each define a private clipboardPng that runs xclip with the clipboard selection, the image/png target and -o. It then decodes the bytes as PNG and converts them to RGB32. Each test also inlines the same focusing press: move the mouse, press button 1, wait 450 ms, release. TestScreenshotE2e::focus then waits another 200 ms, and the inline copy in the edit test does not. I'll move both into the e2e::steps namespace next to openSelection and capture. I'll declare them in this header, which needs QImage included. I'll name the reader clipboardImage and the press focusScreenshotAt.

The shared press keeps the trailing 200 ms wait, so the edit test now waits a little longer before its ctrl+c. That should only make it steadier. The reader still returns a null image when the clipboard holds no PNG, because the callers poll on isNull inside waitUntil. The last size comparison in the screenshot test also keeps its meaning. Both local copies go, and the callers switch to the shared names. Running both suites unchanged is the check.